The remote-file commands (exact reads, exact comparisons, exact directory listings, plain reads, block reads and writes, deletes, DNC streaming) all talk over one implicit, shared connection to the controller. Callers cannot say which connection a command uses. That makes it impossible to run commands against more than one controller link, or to give tests an explicit one. Every command should take the session it runs on from its caller.

Today ReadRemoteFileExact, CompareRemoteFileExact and NcListDirExact take an address and path, along with proof and other arguments, but no session. Underneath, ReadOnce calls ReadRemoteFile, and that command reaches whatever connection the layer holds internally. Nothing in a call says which link it travels over. The fix is to thread a Session reference in as the first parameter. It goes on the exact wrappers, on the internal ReadOnce, and on the primitives they rest on: ReadRemoteFile, CompareRemoteFile, ListRemoteDirectory, NcReadFileBlock, NcWriteFileBlock, NcSearchId, NcDeleteFile and RunDncStream. One alternative is a setter that swaps a current session before a call. I reject it because it keeps the hidden state, and two links in use at once would then race on it. Passing the session explicitly also leaves address, path and the defaulted settle, progress and abort arguments in place, so callers change only by adding one argument.

The declarations in the header, the implementations, and every caller have to change together. That probably includes application code as well as tests. In the tests, each call passes scripted_nc::TheSession(), the scripted controller installed with Install. The existing expectations should still hold unchanged: read counts, result codes, first difference and disagreement verdicts. That checks the session is passed through without changing the protocol behaviour.